The Agili and IPM NFS-e readers each carry their own identical copy of the reply clean-up: UTF-8 conversion, accented-letter entities turned into letters, bare "&" escaped. Both providers should get this behaviour from one shared place, with their parsed text unchanged.

Today `TNFSeR_Agili` and `TNFSeR_IPM` each override `NormatizarXml`, and both bodies are the same: `limpeza::NormatizarEntidadesTexto(platform::EnsureUtf8(aXml))`. The header comment says what this does. Accented-letter entities become letters and a bare "&" gets escaped, while the standard XML entities are left for the parser, so a reply's text is decoded only once. Two copies of this can drift apart. I want these readers to fall back on the `TNFSeRClass` implementation instead. I could keep the overrides and have them call a shared helper, but the base virtual already exists for this purpose, so relying on it is simpler.

Before I drop the overrides I still need to check that the base `NormatizarXml` does both steps in the same order. If it does not, Latin-1 bytes or entities such as `&aacute;` in Agili or IPM replies would come out wrong. Once the overrides are gone, `LimpezasRetorno.h` and `Codepage.h` are probably no longer used in either source file, so I remove those includes. In the headers I remove the declarations. Agili loses its whole protected section, and IPM keeps its own because `LerXmlNfse` and the other methods in it stay. A test should feed both readers replies that contain accented entities, a bare "&", `&amp;`, and non-UTF-8 bytes, and check that the decoded fields match what they were before.